Levelling an MP3 can still hand back a copy whose true peak sits above the level ceiling, or one whose loudness could not be measured at all. That copy then goes to the card. A levelled copy must never break the peak promise. When levelling cannot keep it, the function should fail clearly so the caller copies the original instead.

Today LevelMp3Track encodes inside a retry loop. After each pass it measures the result and leaves the loop when the measurement failed, or when the true peak is at or under LevelCeilingDb and the loudness shortfall is within LevelRetryLu. Otherwise it adjusts gainDb and tries again. When the retries run out, the last encode is returned anyway. If After.Measured is false, GainDb falls back to the planned gainDb. So an over-ceiling or unmeasured file can leave the function as if it were fine. The early assignment of track.GainDb inside the loop is pointless, because it is overwritten after the loop.

I will not return a flagged track for the caller to inspect. Instead, after the loop I check for an unmeasured result or a peak above the ceiling and throw TFileError with a message naming the file and the dBTP ceiling. The caller probably already treats TFileError by falling back to copying the source, but that still needs a look. Once the check passes, GainDb is always the measured difference between After and Before, so the fallback to gainDb goes. The comment about encoder drift also needs rewording to cover peaks raised by the encoder.

A test should force a result that stays over the ceiling after all retries and confirm the throw. It should also check that an unmeasured result throws. Finally, it should check that a normal track returns GainDb equal to After.Lufs minus Before.Lufs.